When a library table's index file (.MDX) goes missing, for example because it was lost or never copied along with the .dbf, the maintenance rebuild packs the table but leaves it without an index. The table then has no index, and 図書 no longer enforces its unique registration number. The rebuild should notice the missing index and write a fresh one with the tags that table's layout calls for, built from the records it keeps. A table that never had an index should stay without one. The maintenance screen's summary should say when an index file was newly made.

Today PackTableFile opens the table exclusive, clears pack leftovers, removes deleted records, rewrites the production index and fills the kept and removed counts in PackReport. If the .MDX is absent, the table opens without an index and the pack leaves it that way. Nothing recreates the file, and the uniqueness check on 図書's registration number stops working. The rebuild is the repair path users run, so this is where a lost index should come back.

After the pack, while the table is still held exclusive, I'll return early if has_index() is true. Otherwise I'll look up the layout for the table: ZoshoFields, KashidashiFields, RiyoshaFields or YoyakuFields, or an empty layout for anything else. I'll ask ProductionIndex::TagsFor for the tags. If there are no tags, there is nothing to make. Before building, I'll check that every tag's field exists in the table's actual fields. If one is missing, I'll fail with a Japanese message naming the table and the field instead of writing a broken index. The build reads the records through RawRecord on a const view, using the path from ProductionIndex::PathFor. I chose the layout rather than the file's own fields because the file alone cannot tell which fields should be tagged.

PackReport gets an index_made flag, and TF_Mente::DoneLines appends a note when it is set. The header comment gets updated too. The test adds loans and books, then walks RebuildOrder. For each table it deletes the .MDX and packs. It checks that index_made and the file's presence match whether an index existed before, and that has_index agrees. It runs CheckIndex on the rebuilt index, and checks that a second pack reports nothing made. Finally it checks that appending a duplicate 登録番号 fails again and that the 貸出 count is right.